The Qt window code for the stages form (the one that builds the type options, the tab order and the focus handling) does not follow the project's formatting style. Several lines run past the column limit, short if/else pairs sit on one line, and an empty catch block is spread over two lines. Other sources in the project are being brought to the same style. This file should match that style too, so that a formatting check passes and future diffs show only real edits. Behaviour must stay exactly the same.

Nothing in this file is broken at runtime. The problem is layout. Several statements are longer than the column limit the rest of the project is moving to. These are the expression in Mayusculas that builds the Shift/Ctrl/Alt mask, the QTranslator load call in InstalarTraducciones, the focusChanged connection stored in alCambiarFoco_, the valores array of BotonOpcion pointers in Sincronizar, and the focus condition that compares QApplication::focusWidget() with campos_[foco]. Other places put a short if and its else on the same line: the grid placement of the radio buttons in Construir and the window-icon choice in Sincronizar. In EjecutarVentana, the empty catch after modelo.SetFocus(0) is opened and closed on separate lines.

The cause is only that this file was written before the shared style was applied, or without it. The neighbouring sources show the same style being applied: SetFocus and Txtfields_KeyDown in the form model, the pg backend's constructor initializers and Discard loop, and the rule tables. I want this file to come out the way the formatter would leave it. That way a format check over the tree is clean and nobody's next real edit gets mixed up with whitespace noise.

I could hand-wrap only the overlong lines and leave the one-line if/else pairs, since they are readable. But the style clearly wants each branch of an unbraced if/else on its own line, as AsignarDatos in the model now does. It also wants empty blocks collapsed to {}, as the backend's Discard shows. Doing only part of it would leave the file failing the check. I also won't add braces or restructure anything, because that goes beyond formatting and would make the change harder to review as behaviour-neutral. Long lines get wrapped at the natural points: after an operator such as || or &&, after a comma in an argument list, or after the assignment for alCambiarFoco_. The continuation is indented the way the formatter does it. The orden array of tab stops is repacked into aligned columns of five rather than reflowed freely.

The one thing to watch is that no meaning changes. Splitting an if/else across lines without adding braces keeps the same pairing, because each branch is still a single statement. Wrapping the condition in Sincronizar keeps the order of the && terms, so the short-circuit still guards campos_[foco] behind foco >= 0. The element order of orden and valores must not change. The tab order loop walks orden pairwise, and valores is indexed in step with opciones_, so a reordering would silently mismatch the radio buttons. Collapsing the catch block still swallows std::exception from SetFocus(0), as it does today.

No other source in this file needs touching. Lines already within the limit should be left alone, for example the plana computation and the connect call for each radio button's clicked signal. The same reformatting is going on across the model, the database backend and the rule tables. This file just needs to be consistent with them.

A test cannot observe this change at runtime. What should hold is that the project's formatter, run over this file, reports no further changes, and that the build is unaffected. Any existing behaviour tests around the window should pass unchanged. That means the tab order across the three fields, the option buttons, the list and the colour button, the initial focus set through SetFocus(0), and the icon switching between the resource and file forms. A quick check that the opciones_ order still lines up with valores would also be worth keeping.